The options dialog lets the player confirm with OK even when the name field holds only whitespace, and the setting is then saved as if it were a real name. The dialog should refuse such a name and say "Error: Please enter your name.", leave the dialog open, and leave the stored settings as they were. This matches how it already treats an empty or illegal number field. A reliable player name matters because other parts of the program probably show or store it.

The OK handler in the options dialog already checks the numeric fields. When the plies field ends up empty after the validator filters what was typed, it shows "Error: Illegal entry!", does not accept the dialog, and leaves ExtendedPlies and Balance untouched. That is why the test expects a combined value of 1150 in that case. The name field, Text1, gets no such check, so a name of only a space is accepted. I want the handler to check the name as well. It should trim the text and, if nothing is left, show "Error: Please enter your name." and return before any setting is written.

Order matters. The test expects an illegal number to report the number error, not the name error. So the number check stays first and the name check comes after it, still ahead of any assignment to Settings, so a refused dialog changes nothing. I will use trimming rather than a plain isEmpty test, because a name of spaces is the case being reported. I still need to read the handler to see whether the name is later saved trimmed or as typed. That is probably worth keeping as it is, since changing it is a separate decision.

In the test, I add a fifth column for the name to the existing table instead of writing a new test. Every current row uses a valid name, "Ann", and one new row pairs valid numbers with " ". The expected-message logic then picks the number error first, then the name error, then none. The test also pins down that a refused dialog's result is 0 and that the settings stay at 1150.